A suppression comment with an empty list, such as "ignore[ ]", hides nothing and is never reported. One missing its closing ']' is ignored outright, so it neither hides anything nor gets flagged. Both mistakes pass silently. The empty one should be reported as unused, and the unclosed one should still work.

Right now `readsuppression` looks for ']' after the opening bracket and returns false when there is none. The whole comment then stops being a suppression. When the brackets hold only blanks, it returns true with `names` empty. Nothing gets recorded, so nothing can ever show up as unused. I'll let a missing ']' end the list at the end of the line instead. I exclude trailing '\r' and '\n' so that line breaks don't end up inside the last name. For an empty list, I add a single empty name at the column just after '[', which I keep in `open`.

I prefer an empty name to a separate flag. It goes through the normal unused-suppression path: it matches no check, so it is never used and gets reported. That path would otherwise print "'' is no check", so the unused-suppression message needs its own wording for empty text. The test should pin down three things. "ignore[ ]" is reported at column 18 with that wording. "ignore[zero-value" with no ']' still hides the next line's zero-value finding. The final count is exactly one warning.